When undo or redo changes the history at the editor's key wait, the run currently ends by throwing the machine's power-off signal, and a flag on the key source says whether it was a restart. Any place between the keyboard and the editor's launcher that reacts to power-off can take that restart as a real end. The undo restart should reach the session runner unmistakably, from whatever wait the editor is in: the key loop in either mode, TABS mode, a question, a help screen or the paging prompt.

Today SessionKeys::takeLiveKey records the event, sets restarting_ and throws pc::PowerOff. runUndoable then lets runEditor return normally and checks keys.restarting() to decide whether to loop. That ties undo to PowerOff, which means "the key source has no more keys" and may well be handled somewhere on the way out: by start-up, the loader, or a screen that waits. It also relies on runEditor returning a result that gets thrown away. I'd rather throw a type of our own, an empty UndoRestart struct in namespace launch, that no room has reason to catch. runUndoable wraps runEditor in a try, returns its result directly, and on catching UndoRestart goes round again with a fresh machine. restarting_ and restarting() go away. The header comment should say the run ends by throwing, and document that nothing between the keyboard and runEditor may catch it.

runProgram's comment and the KeySource comment should say that whatever a key source throws passes through, not just PowerOff. I still need to check that nothing in the console or BIOS keyboard path catches everything. The test should use a key source that gives a script of keys and then throws UndoRestart at its next wait. It should expect runEditor to throw that for each kind of wait: command and text mode, TABS mode after f8, the F4 question, help after f1, and the paging prompt.